The late reverb network and the diffusion stages currently keep every delay lane as its own separate line, written one at a time. We want the eight late lanes, and each diffusion stage's lanes, held and written together as one unit. This should cut per-sample overhead in the hot path without changing how the reverb sounds.

Right now `diffusionLines` is a 4×8 array of `WholeReadLine` and `lateLines` is eight of them. `prepare` resizes each lane on its own: size (0.12, 16) for diffusion and size (0.65, 24) for late. `reset` clears each lane. In `lateProcess`, each lane is written inside the per-lane loop. Since every lane in a group has the same length and all of them advance on every sample, a grouped line can hold them side by side. That lets one write handle all eight values at once, so we need a group type whose `resize` and `clear` cover every lane.

In this file `prepare` and `reset` then shrink to one call per group, with the same sizes as before. `swirlLines` and the tap lines stay as they are. The late writes are gathered into a `w[8]` buffer and written once, and the reads go through a lane view. The diffusion read and write paths probably need the same change.

A test should check that impulse responses match sample-for-sample against the old per-lane layout. It should also check that after `reset`, every lane in every group is silent.